The helper that turns the program's UTF-8 source strings into QString is called plain `text` in the `design` namespace, and the windows pull it in with `using design::text;`. That name is too generic. These files also have `note.text()`, `table.error.text()` and a `statusPanels.text` panel, so a reader cannot tell at a glance which call is the UI-string helper. It could also be hidden by any class member or local called `text`. The helper should have a distinct name that says what it is for, used the same way everywhere. Behaviour and every displayed string stay the same.

Today `design::text(const char *utf8)` is an inline function that returns `QString::fromUtf8(utf8)`. It is the one way the windows turn their Japanese literals into QStrings. The editor's import and export code calls it for dialog titles, file filters including `kExportFilters`, error boxes and status messages. It sits right next to calls like `table.error.text()` and `note.text()`, which are unrelated accessors on result and note types. The main window uses it next to `statusPanels.text`. The result window, the tag builder dialog and the question preview use it as well. Reading `text("...")` next to those is confusing, and the helper's purpose is not clear from its name.

There is also a lookup hazard. These files bring the helper in with a namespace-scope using-declaration, and unqualified calls happen inside member functions of widget classes. If one of those classes, or a base class, ever has a member named `text`, or a function declares a local `text`, the unqualified call would stop reaching the helper. It would then fail to compile, or worse, quietly bind to something else. A distinct name removes that risk.

I'll rename the function in the `design` header to `uiText` and update every caller: the `using` declarations and every unqualified call in the editor import/export file, the main window run code, the result window and the tag builder, plus the qualified `design::text` calls in the question preview. I'm keeping the using-declaration pattern rather than qualifying every call as `design::text`. Full qualification would make lines longer in files that already wrap heavily around `placeTwips`, and it would still leave the vague name in place. A few call sites get longer, so they will need rewrapping to stay within the line limit. Some `placeTwips` argument lists will move onto the next line, which is only cosmetic.

The function body stays the same, so every string, filter and format argument should come out byte-for-byte as before. The `%1`/`%2` placeholders and the `.arg` chains are unchanged. The half-width katakana literals and the `|`-separated filter strings are passed through untouched. Other files that use the helper probably exist too, so I need to search the whole project for `design::text` and `using design::text`. Any one I miss will fail to compile, which makes the search self-checking.

No new behaviour needs a test. The build is the main guard. A small test that `design::uiText` round-trips a non-ASCII literal, say the "結果" title, to the expected QString would pin down the UTF-8 decoding. Existing tests that check window titles or button captions, if any, should keep passing unchanged.